Call time-outs on the client read the real steady clock directly, so a fake clock installed for the library has no effect on them. We want blocking and asynchronous calls to time out exactly when the library's clock reaches their deadline. That lets time-out tests run deterministically instead of by real sleeps.

In Connection::StartCall the deadline is computed as DeadlineQueue::Clock::now() plus timeout_ms. The blocking wait then calls call->cv.wait_until with that time point. Both steps are bound to a real clock. Even if the library has a replaceable clock, a blocking caller ignores it. It wakes on real time, or when the answer arrives. I want the deadline to come from GetClock().Now(). I also want the wait to go through GetClock().WaitUntil, passing the lock, the condition variable, the deadline and the finished predicate. A fake clock can then wake the waiter when it is advanced. A plain wait_until on a fake time point cannot do that.

PendingCall's deadline field has to switch to DeadlineQueue::TimePoint so the same type serves both paths. The asynchronous path probably already schedules through the deadline queue, but I still need to check that it uses the same clock. A test should use a server that sleeps in real time and install a fake clock. Advancing the clock 999 ms must not end the 1000 ms blocking call, and one more millisecond must end it with RPC_ERROR_TIMEOUT. The asynchronous 2000 ms call must follow the same boundary.